When a registry file fails to parse, the fuzz harness accepts any RegistryError, so it does not check that the error tells the user which file and line went wrong. Parse failures should always name the file and a line counted from 1, in the form "fuzz.reg:<line>: <what>". The fuzzer should enforce this so that no parse path can slip back to a message that points nowhere.

Today the harness calls ParseRegFile with the name "fuzz.reg" and catches a bare RegistryError, returning 0. That only checks that the parser fails in the expected family of exceptions. It says nothing about whether the message is useful to someone editing a .reg file by hand. The parser is probably meant to throw RegistryFileError now, a type that carries the file and line. I'll narrow the catch to that type. Any other RegistryError then escapes and the fuzzer reports it, which is the point: every parse failure has to carry a location. That type needs a look elsewhere to confirm it exists and that ParseRegFile throws it on every path.

I'll check the message text and not rely on the exception type alone. A type could still be built with an empty or zero line. The check is a small helper in an anonymous namespace. It requires the "fuzz.reg:" prefix followed by a digit 1 through 9, which rules out a line 0 or a missing number without parsing the whole message. It does not check the ": <what>" tail, and I'm fine with that. The header comment has to change to describe the new contract. I'm also adding <cstdio>, probably for debugging output.